The test helper that finds the first data sector of a FAT32 fixture only works when the image has no partition table. Tests that need to place a gate in the data region of a partitioned image need the sector for a volume that starts partway into the image. Existing callers must keep working unchanged.

Today firstDataSector opens the fixture and reads the first 512 bytes as the FAT32 boot sector. It takes the reserved sector count from bytes 14–15 and the FAT size from bytes 36–39, then returns reserved plus two FATs. That is right only when the volume begins at sector 0. On a partitioned image, sector 0 holds the partition table, not the boot sector, so the fields are wrong. Even with correct fields, the result would be relative to the volume rather than to the image.

I'll add a volumeStart parameter in sectors. The helper seeks to volumeStart times 512 before reading the boot sector, and adds volumeStart to the result so callers get an absolute sector. In the header it defaults to 0, so existing unpartitioned callers keep the same value. The header comment also needs updating, since it currently promises an unpartitioned fixture. The helper still assumes two FATs and 512-byte sectors, and this change doesn't alter that. A test should check that a partitioned fixture's data sector lands past its partition's start, and that unpartitioned results don't change.